The test support code and the files around it use mixed brace styles. Function definitions put the opening brace on its own line. Very short bodies take three or four lines. Some switch cases and lambdas are crammed onto one line, and trailing comments are padded into columns. The code should follow one consistent layout that the project's formatter produces and reproduces, so that reformatting never creates unrelated noise in reviews. Behaviour must not change at all. The fake host, the test fixture, the allocator, the scenario helpers and the bitmap writer should all compile and behave exactly as before.

The fake host implementation writes every member definition in Allman style, with the signature on one line and the opening brace alone on the next. That covers Instance, Reset, MakeServices, Alloc, Realloc, Free, the query callbacks, the file callbacks, and AiEngineTest::SetUp and TearDown. Even one-statement wrappers such as ReleaseHook and Eof take four lines. The scenario helpers and the allocator code are laid out the same way. The bitmap writer does the opposite: it packs a whole case label, its statement and its break onto one line, and it puts several statements inside one-line lambdas. Nothing is wrong functionally. The need is a single, predictable layout that a formatter can enforce without fighting hand edits.

I want to apply the layout mechanically across every affected file rather than touch them by hand. Piecemeal hand edits would leave the files half-converted and would reintroduce churn the next time someone runs the tool. The rule set is clear from what it has to produce. Opening braces attach to the function signature. A function whose whole body fits within the line limit collapses to one line, as with ReleaseHook, Eof, the Create* factories and the GetClassDesc overrides. A case label's statements and its break go on their own lines. Multi-statement lambdas expand. Trailing comments keep a single space instead of being aligned into a column.

The cases that test the rule are the near-misses. Gets, Write, Read and Seek are also single-return wrappers, but they probably stay split because the collapsed form would run past the column limit. That is expected, not an oversight. MakeQuery in the anonymous namespace keeps its body on a separate line, and so do most multi-statement functions. CCallbackAllocator::Setup goes the other way: its wrapped parameter list now fits on one line with the brace. In ScenarioEntity::Init the long chain of CreateAttribute checks gets new break points. The `&&` ordering and the trailing `(Update(), true)` must stay exactly as they are, because short-circuit order matters there. The unbraced single-statement ifs in Ray, LineOfSight and Sweep stay unbraced. The formatter only moves whitespace and does not add braces, and I do not want to mix a style-rule change into this.

Nothing beyond whitespace and line breaks should differ. The MakeServices wiring, the ShouldFail checks, the hook vectors and the file wrappers keep their logic. TearDown still checks LiveBlocks and reports "host blocks still allocated after shut-down". In the bitmap writer each case keeps its break, so no fallthrough appears. The 15 and 16 cases still share one body. The u16 and u32 lambdas capture the same things, and the header fields are written in the same order.

Other files in the tree may still carry the old style. I need to look at what the formatter touches beyond the files I am editing, and settle whether everything gets converted in one pass or whether some sources are excluded. A partial conversion would bring back the inconsistency this is meant to remove.

No new behaviour means no new test logic. The existing suite built on AiEngineTest should compile and pass unchanged, and that is the real check that nothing semantic moved. The other thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Whitespace-insensitive diffs should come out empty apart from line-joining, which confirms that only layout changed.